The beat grid reports only the next line's frame, its fraction and its place within the bar. Nothing says how many lines have gone by since the grid started. Callers that need an absolute line count, for numbering beats or bars across the whole run, have no way to get one. The grid should expose that count, measured from the first bar line.

Right now BeatGrid::start sets m_frame, m_fraction and m_beat, clamping the beat into the bar. BeatGrid::pass moves the frame forward and wraps m_beat modulo m_beatsPerBar. Once the wrap happens, the position within the bar survives but any running total is lost. A caller could count passes itself, but it would have to copy the grid's start logic and every place that advances the grid. So I'll keep a 64-bit m_lines in the grid and expose it through a nextLineIndex() accessor. The grid already owns the stepping, so the counter goes there too.

In start, the count should be taken from the bar the grid starts in, so I seed m_lines with the clamped m_beat rather than zero. With that seed, a grid that starts mid-bar still has 0 land on the bar line, and the index works as "lines since the first bar line". In pass, I simply increment it. stop, passBefore and any beat-changing paths still need a look, to check whether they should reset or adjust the count.

Tests should cover three things. Starting at beat 0 gives index 0. Starting at a mid-bar beat gives that beat as the index. Passing across several bars keeps the index rising while nextLineBeat wraps.